When the desktop is set to overwrite the handheld and the handheld's user has no database on the desktop yet, the first sync replaces the handheld's records with nothing. That session should take the handheld's data instead. Separately, the view's unsaved edits are written to the user's file as soon as a sync starts, even if the peer then fails the password check. They should be saved only once the password has passed.

Today the staging handler (the one that sets m_staged and sends WM_SYNC_STARTING) calls SaveViewDatabase straight away, before any password is checked. So a refused peer still causes the user's file to be written. The interface already describes AdoptUser as running after the password check, and that comes before the session copies the user's files or merges them. That makes it the right place for the save: the view's edits still reach the file before anything reads it, and nothing is written for a refused peer. I'll update the interface comment to say so.

For the empty-desktop case, the session needs a plain question it can ask: does the desktop keep a database for this user? FindUser mostly says whether the user is known, and a known user might have no file while an unknown one might have a file left where a new user would keep it. So the new method looks up a known user by userId with FindByKeyName. Otherwise it builds a throwaway user with CUserList::MakeNewUser, only to learn the path, and lets the unique_ptr discard it. It then checks that the path is non-empty and exists, and changes nothing. If there is no app or no pref manager, it returns false. The session probably asks this once the handheld's user name is read and turns desktop-overwrites into handheld-overwrites. A test should run a new, unknown user in desktop-overwrites mode and check that the handheld's records and attachments end up in the desktop database. Its host's AdoptUser should create the user folder, as the program does for a new user.